The report-pattern check and the export step each decide on their own whether a name means PDF or HTML. If the two rules drift apart, a pattern the dialog accepts could later be refused at export, or the reverse. Both should follow one rule: .pdf, .html or .htm, in any case.

Today `formatOf` takes `QFileInfo(path).suffix()`, lowercases it, and compares it with "pdf", "html" and "htm". `refusal` in the report-name code makes the same decision differently: it lowercases the whole pattern and checks whether it ends with ".pdf", ".html" or ".htm". They agree for ordinary names. Still, they are two separate pieces of code, and the header promises "in any case" without a single place that enforces it. I will add one `kindOf` in ReportName that returns None, Pdf or Html, and have both `refusal` and `formatOf` use it. That is better than copying the endsWith checks into this file. In `formatOf` I switch over the kind with no default case, so the compiler can warn if a kind is added later. The None case falls through to return false.

Since I am touching the name rules, I will also move `fileNameSafe` out of the anonymous namespace. Then `ReportFile::proposedName` can use it instead of its own regex, and a serial made only of dots gets the same treatment there. Tests should check that "x.PDF", "x.Htm" and "x.html" map to the right format, that "x.txt" and "x" are refused, and that `refusal` and `formatOf` agree on each of these names.